Two places in the client, the socket-close wait in ResetClient and the proxy connect wait in StartProxy, repeat the same hand-written poll-and-pump-events loop. The copies should go, leaving one shared way to wait with events until a condition holds or a time limit runs out.

Right now ResetClient closes the socket and then loops: while the socket still reports connected and less than kSocketCloseWait has passed, it calls WaitWithEvents(0.05) and adds 0.05. StartProxy has its own copy that breaks once the state is Connected or Closed, or after kProxyConnectWait, stepping by a file-local kPoll of 0.05. Same shape, same step, written twice. I'll add a Client member that takes a predicate and a limit in seconds and declare it next to WaitWithEvents and Hold in the header. A free helper is an option, but WaitWithEvents belongs to Client, so a member fits. The 0.05 step moves inside the new member, so the local kPoll in the proxy file goes away.

One edge case needs care. The old ResetClient loop tested the condition before each wait, and the proxy loop broke before waiting. The helper also checks `done()` first, so a socket that is already closed returns without waiting at all. That keeps both behaviours. In StartProxy the predicate can read State() twice per check, which looks harmless but is worth noting. A test should pin down three things: an immediate return when the condition already holds, giving up at about the limit, and leaving the loop soon after the condition turns true partway through.